Importing a large CSV file is slow in header handling. The same header line gets its column names made unique over and over, during each detection step and again during the scan, and this happens even when no name repeats. We want header processing to be cheap in both common cases, with identical results.

At the moment GetHeader finishes every call by running makeDistinct on the names. makeDistinct builds its hash of pending positions and holders and walks every name, even when no key repeats. Callers probably ask for the header of the same file many times, once per detection step and again for the scan, so that work repeats on identical input. I plan two cheap exits. First, makeDistinct collects the headerKey of each name into a set, and if the set size equals the name count it returns without touching anything. Second, GetHeader keeps a thread_local copy of the last names it received and the distinct list it produced, and returns the stored list when the input matches.

Keying the memo on the list of names is simpler than threading a cache through the callers. It only works if the result depends on the names alone. I should check that nothing after the column fill-in depends on the config or the lines, because the memo ignores both. Lists with one name or fewer skip the memo, since they are trivial. A test should confirm that a header with duplicates comes out the same on repeated calls, with the same suffixes, that a header with no duplicates is left untouched, and that switching between two different headers gives each its own correct result.